The Tolvan controller has no way to turn the open document into an EPUB book. Users want a command that asks where to save the book, offering a sensible name, and then builds it in horizontal or vertical writing depending on their settings. It should report any warnings or failures in the log window. Right now the only file dialog is for opening, and nothing in the controller's tests can check what a book command would do. Without that, the feature cannot be added safely or verified through the existing scenario file.

The test fixture's Fakes class stands in for every service the controller uses: message boxes, the open-file dialog, both launchers and the main view. make() builds a Tolvan from a TolvanServices holding those fakes, the file operations, the settings store, the share path and the narrow encoding. For the new cmdEpub, the controller gains two optional services at the end of TolvanServices: a SaveFileDialog, and a BookBuilder that defaults to the publish layer's EPUB books when null. To test the command I have to fake both, so Fakes also derives from SaveFileDialog and BookBuilder, and make() passes &fakes for both.

The save dialog fake follows chooseFile. It records the filter in the same filters list, so the existing "filter" check still sees the most recent filter. It also records the proposed name in saveOffered and returns saveAnswer. The builder fake records each call as a Book holding the model pointer, the log pointer, the path and options.writing, and then returns a configurable bookResult. That result defaults to success with empty warnings and failures, so scenarios that don't care about the book still pass.

I store pointers rather than copies because the scenario check "built" needs to confirm that the book was made from the controller's own model and that a log was supplied. Storing only the Writing value from BookOptions keeps the fake small, and that value is what a tate/yoko setting should change. A real book builder would be slower in tests and would drag the publish layer into every controller scenario, which is another reason to fake it. The tests should pin down four things: the name offered in the save dialog, that cancelling leaves the books list empty, the path and writing mode of each book built, and that warnings or failures reach the log. The log check expands "@/" to the folder so paths in log lines can be compared.